With /s, the mailbox search walks the whole folder tree, and it can go wrong in several ways. A FIFO or device in the tree can hang the run. A folder reached again through a link can be walked twice or without end. A folder that cannot be read looks the same as an empty one. Folders whose names contain wildcard characters are not listed reliably. An output folder that is the tree itself mixes our files into it. The walk should stay finite, never block, and read each folder by its real name.

Today `list_dir` cannot tell an unreadable directory from an empty one. On POSIX, `scan` deliberately answers with "." and ".." when `opendir` fails, so that paths below such a directory can still be made. I cannot change that without breaking `make_dirs`. Instead I add a `strict` mode to `scan` and a separate `folder_entries` call that lists a directory by itself with "*" and returns nothing when it cannot be read. This also means a folder called "what?" is never read as a pattern. On Windows, only `ERROR_FILE_NOT_FOUND` counts as an empty listing.

Reading the first line of a candidate file must not block. So `is_special_file` rejects FIFOs, devices and sockets, and `first_bytes` opens with `O_NONBLOCK` in case a file is swapped for a FIFO after that check. `file_identity` compares device and inode on POSIX, or volume serial and file index on Windows, so one directory reached by different spellings or links is recognised. The same identity lets `resolve_output` reject an output folder equal to the spec folder under /s. `stored_name` models Windows dropping trailing dots and blanks. The `list_mailbox_files` declaration probably moves to another header, and its callers need a look.

Tests should pin down that a FIFO in the tree does not hang, a link loop ends, an unreadable folder is reported, output equal to the tree is refused, and "name." maps correctly per platform.